The help/version fuzz target spends most of each run on work that finds nothing. It draws a large help window with labelled buttons and a big message window, and it writes its files under /tmp, which is normally on disk. Runs should be much faster, so the fuzzer gets through more inputs: smaller windows and buttons, and the help file kept in memory when a tmpfs such as /dev/shm is writable, falling back to /tmp when it is not. The help file written during a run should also not be left behind after the process exits.

Right now LLVMFuzzerInitialize builds a stem of "/tmp/fuzz_help_" plus the pid. It writes the interface file there and loads it through MXinterfaceinit, then removes it. Each input is then written to the .txt file under the same stem and paged through the help window. The interface describes a 640x60 message window, a 560x390 help window with a border of 2, and Next/Prev buttons at 60x20. Every run redraws those large areas and button labels on the headless display and writes the file to disk. That cost is almost all overhead, because the parsing and paging logic being fuzzed does not depend on pixel area.

I'll shrink the message window to 160x30 and the help window to 160x60 with a border of 1. The buttons move to 40x16 so they fit inside the smaller help window, and their labels become the placeholder "@@". The buttons keep the hnext/hprev routines, so paging still goes through the same paths. The alert window and the VERSION field stay as they are. For the file location, I'll take /dev/shm when access(…, W_OK) succeeds and otherwise fall back to /tmp. This is the same check the interface and saved-simulation targets use, so the harnesses stay consistent. I'm not trying to avoid files altogether, because the help code reads a path.

The help .txt file currently outlives the process, so I'll register an atexit handler that removes g_file. The lambda captures nothing and reads the global, which is fine. A quick check should confirm three things: paging still reaches both buttons inside the smaller help window, the version field still reads, and no fuzz_help_ files remain in either directory after a short run.